When the settings file is a symbolic link, as a dotfile manager sets it up, saving a setting creates and renames files next to wherever the link points, even outside the settings folder. A damaged file behind a link is moved aside in that outside location. A link that leads nowhere is quietly treated as "no settings". If the lock cannot be taken, a damaged file is still moved aside. Separately, the minimum and maximum size filters are checked against each other and then written in two steps, so concurrent writers can leave minimum ≥ maximum. Settings handling should stay inside the settings folder, and these checks should hold.

Today every access goes through resolvedTarget, which runs realpath on the settings path and falls back to the path itself. A write then calls replaceFile on the resolved target. Because replaceFile replaces atomically, it probably creates a temporary file beside that target and renames it over. If the link leads into another directory, we create and rename files there. The damaged-file path calls moveAside on the resolved target, so the user's real file gets renamed wherever it lives. For a dangling link, realpath fails and we fall back to the link path. Opening it then gives ENOENT, which readFile reads as "no settings yet". The next write then replaces the link itself with a plain file, which cuts the user's link off.

There is also a locking hole in load. It tests `!haveFileLock && lock.acquire(lockPath)`, so when acquire fails the condition is just false and we go on to move the file aside without holding the lock. That is exactly what the lock is meant to prevent. I want a lock failure to leave the damaged file where it is and fall back to the defaults. To get there I am pulling the refusal into a helper, leftDamaged, which logs and returns a not-ok Loaded with damaged set. The private FileLock class goes away in favour of the shared LockFile::acquire. I still need to check what its boolean argument means; it is probably a blocking or create flag.

For links, I am replacing the resolved path with a small SettingsFile description built by locate. It uses lstat to tell a link from a plain file. For a link it records the realpath of the target, or an empty target plus the errno, and whether the target's parent equals the realpath of the settings folder. The write then has two cases. A target in the folder goes through replaceFile as before. A target elsewhere is rewritten in place by a new rewriteInPlace, which opens the existing file, writes, truncates, fsyncs and records the identity, so nothing is created beside it. Opening with O_NONBLOCK and refusing anything that is not a regular file keeps a FIFO or device from hanging or being written. The cost is that a crash mid-write can leave the outside file damaged. The next read then finds it unparseable and moves aside the link, not the file.

Moving aside now always takes the settings path itself, and rename does not follow the last component, so a link is moved as a link. readFile treats a link that cannot be opened as damaged rather than absent, so it is moved aside under the lock. The target stays untouched. One edge: if the folder's realpath fails, contentInFolder is false and we rewrite in place. I accept that because it never creates anything.

For the size filters, the check and the write have to happen as one step under the store lock. I am generalising updateValue into Impl::update, whose callback also sees the whole stored document. setValueIf is built on it with a condition over that document, and it reports whether the value was written. updateValue keeps its old signature by wrapping its change. The preferences code then evaluates the min-below-max and max-above-min checks against the stored values inside that step.

Tests should cover several cases. A link to a file in the folder: the target content changes and the link survives. A link to a file elsewhere: same inode, new content, and no new entries in that directory. A dangling link: it is moved aside as a link and the defaults are used. A damaged target behind a link: the link is moved and the target remains. A lock that cannot be taken leaves the damaged file in place. For the conditional write, a false condition writes nothing and reports written as false.